When a patient update message carries a numeric chkdatetime that is far too large, for example a value beyond the 64-bit range, validation does not reliably reject it. Such values should be refused, matching how values beyond 32 bits are already refused, and the check should have defined behavior.

Today patientUpdateFault accepts a numeric chkdatetime when `t == double(qint64(t))`. That is meant to be an integrality check, but the cast to qint64 is undefined when the double lies outside qint64. A JSON number such as 18000000000000000000 arrives as a double beyond that range, so the result depends on the compiler and platform. The existing case for a time just past 32 bits is refused, so the intended ceiling is probably the qint32 maximum.

I check the range before any cast: t must be at least zero and no larger than the qint32 maximum. The integer test compares against std::floor, which needs <cmath>. I only cast to qint64 after the test passes. This also rejects negatives, NaN and infinity, since every comparison with NaN is false. The string branch stays as it is. I am adding a test row that sends a chkdatetime of 18000000000000000000 and expects the update to be refused, alongside the existing case beyond 32 bits.